When the login reply from a DVS device is shorter than a command frame head, `CNetDVSDevice::LogIn` still computes a payload pointer past the end of the reply buffer. A truncated or empty reply should be handled cleanly, with no out-of-range pointer ever formed.

Right now `LogIn` takes `dataLength` from the head and clamps it against `reply.size() - NET_CMD_HEAD_SIZE` only in a branch that, from its shape, probably runs only for full-length heads. `payload` is then set to `reply.data() + NET_CMD_HEAD_SIZE` unconditionally. With a short reply, that points outside the buffer. With an empty vector, `data()` may be null, and adding an offset to it is itself undefined. The later reads such as `ReadLE32(payload)` are gated on `dataLength`, which should stay small in that case. So the fault is in forming the pointer, not necessarily in reading through it.

Rather than reorder the whole function, I make `payload` null when the reply is shorter than the head. A reply of exactly head size still yields a one-past-end pointer, which is legal, with zero data. Every use of `payload` still needs a check that it sits behind a `dataLength` test. A test should feed an empty reply and a reply a few bytes short of a head, and expect a clean failure with no sanitizer pointer-overflow report.